Two places in the store code each keep their own copy of the routine that counts the bytes left in an open file, and their own copy of the arithmetic that makes up a number for a new file's name. The copies have already drifted. One reports a failed position or length query as -1 and the other as 0, so the text-chunk reader cannot tell a file that cannot answer from one that is simply at its end. Both helpers should exist once, with one meaning for failure, and that failure should stop a chunk read.

Today this file has a private BytesLeft inside its anonymous namespace. It returns -1 when GetFPos or GetEOF fails. The setup-files code has its own BytesLeft that returns 0 in the same case. OpenTextChunk there uses the result directly. On a failed query it treats the chunk as having nothing left, so an unnamed tag of length 0 "skips" successfully and a named one reads zero bytes. Nothing signals the error. The name-number mixing is duplicated as well. CreateReplacement here and CreateNewFileBeside there each fetch the current PSN, keep their own static counter, and mix lowLongOfPSN times 2654435761u with TickCount shifted by 8 and the counter.

I will move both helpers out of the anonymous namespace and declare them in the shared header, so there is one definition of each. I keep this file's -1 convention because it is the one that carries information. I could have patched the other copy to return -1 instead, but that leaves two definitions free to drift again. The name-number function keeps the exact mixing formula, but now one static counter serves both callers. Two saves in one process then never draw the same counter value, which they could before with separate counters. A clash is still possible; it only costs another attempt, because creation is exclusive (dupFNErr loops).

Elsewhere, the setup-files copies and their now-unused Events and Processes includes go away. OpenTextChunk must check for left < 0 and return false before ByteCount(left), which would misbehave on a negative value. The other callers of BytesLeft in the setup-files code probably need the same check. A test should show that a failed position query makes OpenTextChunk fail, and that two back-to-back name numbers in one process differ.